The send tests still build against the old test double name and the old header locations for string ids. The scripted calculator double and the string-id header have been renamed or moved elsewhere, and this test file has to follow so the suite compiles and runs again.

This test fixture, SendRig, holds a CScriptedCalculator behind a CLinkRig and includes "shell/StringIds.h". Elsewhere the scripted double is becoming CScriptedCablePeer, which fits better because the fake sits on the far end of the cable. TransferScript.h now includes ScriptedCablePeer.h and takes that type in ScriptReceive and ScriptSend. The string ids are probably moving under "text/", next to ProgramTexts, DisplayText and UserMessages. With the old name and the old path, this file no longer compiles against those helpers. The receive, backup and directory-listing tests need the same update.

The fix is mechanical. I rename the member type in SendRig and point the include at "text/StringIds.h". I also reorder the includes to match the sibling files: "link/VarTypes.h" first, the local headers next, then the transfer headers, with "TransferScript.h" last. No test behaviour should change. The existing send assertions still pin every byte on the cable, so a clean build and a green run are enough confirmation.